Counting the distinct names in a list such as recent players or banned players reads the whole table again every time it is asked. RECENT can be large, and counts are requested often, so this is slow. The count should be kept between calls and worked out again only when the names in that list have changed. Changes made through another connection or by plain SQL must count too, and the count must always stay correct.

Today CountRows probably recounts distinct first-column values on every call. That is the cost I want to avoid. A count kept only in memory cannot see changes made by another attachment or by a direct UPDATE or DELETE, so the database itself has to record when a list's names change. I'll add an upgrade step from a new script, loaded from resources through the same path as the history script, that creates a NAME_CHANGES log, presumably filled by triggers. This is cleaner than having the module bump a counter after each of its own writes. Like the history upgrade, a failure must not stop the connection. It should only be logged, and counting then falls back to recounting every time.

In connect I find out whether the log table exists and keep the answer in namesLogged_. I also clear nameCounts_, since counts from an earlier attachment cannot be trusted. Each cached count stores the newest change ID it has seen, so only the latest row per list matters. SweepDatabase can therefore delete all older rows and commit, but only when the log exists. A test should record and rename players, delete and ban through a second module, change RECENT through plain SQL, and check that every count stays right.